The section walk memo does the wrong amount of work under the word memo. When the word memo analyses a word asked for the first time, each inner section walk still gets marked and recorded, though most such English words are never asked again. When that word comes up a second time, its walks are only marked, so they are kept only at a third asking. Walks under a first-time English word should skip the walk memo entirely, unless an outer walk is recording them. At the word's second asking, each walk should be kept at once. Answers must stay the same either way.

Today RememberedSectionWalk only considers keeping a walk when `m.asked.FirstAsking(hash)` reports that the question was asked before. A walk's first asking therefore only leaves a mark. The word memo knows more than this. On a word's first asking it can tell that the walks underneath are probably one-off, so hashing and marking them is wasted work. On the word's second asking it can tell those walks would have been marked the first time if they had not been skipped. I will add two scope counters that the word memo sets. The first, gSectionMemoPassings, makes the walk call `walk` directly, neither asked nor marked. The second, gSectionMemoLearnings, lets the `asked` condition hold even on a first asking.

The passing shortcut must not apply while gSectionWalkWrites is set. An outer walk that is recording needs the inner walks to go through the memo so their writes reach its record. Both scopes are RAII counters, so they nest and unwind correctly. Learning still honours `fits` and gSectionMemoPauses. The word memo turns these scopes on only while gCheckingLanguage is 0, because French words are asked again in other forms. A test should ask one question four times under each scope. Passing should run the walk four times. Learning should run it once. Learning switched off should keep the usual two runs. Every asking should return the walk's answer, count and writes, and both counters should be back to zero afterwards.